Each screenshot program in the test suite repeats the same start-up ritual: it builds a tools application with a per-process name, works out the output and binary folders, prepares the screenshot environment, and then either shows, waits, grabs and prints the result for a page, or loads the Chinese translation by hand. The ONVIF screen program is one of these copies. The copies drift and make each program longer than its actual content. I want every screenshot program, this one included, to start and save pictures the same shared way, so only the samples each one draws differ.

Today the ONVIF screen program builds an `apt::ToolsApplication` named from "vexa-onvif-screen" plus the process id. It asks `testsupport::screenshotPaths` for the output and binary folders, using `VEXA_DEFAULT_BIN_DIR`, and returns 1 if `prepareScreenshots` fails. For the device list it calls show and raise, waits 400 ms with `QTest::qWait`, grabs the page, saves it as onvif-list.png and prints "saved" or "FAILED" with the path. That is why it includes cstdio and QTest. The sign-in dialog already goes through `saveOnBackdrop`. The modify, plan, password and shell screen programs carry the same start-up block. The modify program also builds the Chinese setup by hand.

I will move the start-up into one shared run object in the test support code, probably in a new ScreenshotRun header. Each program constructs it with a short name and argc/argv, and the ONVIF and password programs check a ready flag and read the folders from its paths member. The show, wait, grab, save and print steps become a `savePage` helper next to `saveOnBackdrop`, so every program reports success the same way. The programs that draw English and Chinese can hand a lambda to a per-language helper instead of installing the translator themselves. The ONVIF program only needs English, so it uses just the run object and `savePage`. I keep the order: `qRegisterMetaType` still comes after the application exists, and the temporary `ColumnConfig.xml` folder and the sample devices stay as they are. The process exit code still depends on both pictures being saved.

The cstdio, QTest, ToolsApplication and Screenshots includes leave this file. A check should confirm that the program still writes onvif-list.png and onvif-signin.png to the same output folder. It should also confirm a nonzero exit when preparation or either save fails, and that the saved/FAILED line still appears.